The Ampliview preset names and their render scales are defined in several places that can drift apart. Command-line parsing keeps its own word table for --zv:, the in-game hot keys keep a separate list of display names, and each place that sets the hires render scale works it out its own way: some fall back to 4 when the preset is 0, others do not. I want one authoritative description of the five presets (auto, full, high, medium, low). The names, the --zv: words and the scale applied at startup, per frame and on clean-up should all come from it and agree. --zv: must keep accepting the same words in any case.

Right now scan_one looks up the --zv: word case-insensitively, using moltavex_stricmp, in startup_preset_table. That table pairs lowercase words with preset numbers 0 through 4, so the preset is just the row index. The in-game status line instead indexes a private preset_names array. On the scale side, startup_apply_ampliview_preset calls frame_adaptive_render_scale(&frame_adaptive) with no special case. clean_up and sdl3_video_begin_frame both test for preset 0 and substitute 4. Those are three spellings of the same rule with two different shapes, and two name lists that have to stay in step by hand.

I'll go through a single shared preset table and a preset-to-scale helper instead. startup_preset_table, STARTUP_PRESETS and its row struct are deleted, and so is preset_names. Parsing then compares against the shared table's names. Because the comparison ignores case, capitalised display names still match lowercase input, and the error text listing --zv:auto and the rest can stay as it is. Since a row's index already equals the preset number, I can store found directly as a uint16_t. Every render-scale call site moves to the helper keyed on frame_adaptive.preset, or on the platform hook's preset, so the preset-0 special case lives in one place. The ADAPTIVE_PRESET_* names become AMPLIVIEW_PRESET_*. Callers and the frame_adaptive tests need renaming too, and keenscan_next_preset should wrap after the low preset. The startup file also switches to the hires install header. I still need to confirm that header declares hires_set_enabled.

A test should check that each --zv: word parses in mixed case to the expected preset number and that an unknown word is still rejected. It should also check that the helper's scale for every preset, including values past the table, matches what frame_adaptive reports: probably 4, 4, 4, 2 and 1, with 4 as the fallback.